The fleet picker and its sibling windows (trip search, calendar, attachment dialog) still carry a hidden mode word in `lblMemory` that openers set and tests poke, such as "flotta", "servizi" or "datarif01". The chosen item's destination already decides where a pick goes, so the word is dead weight. It also invites tests that pass only because the word happens to match. Openers should say only where a pick goes and which card owns the window. The tests should describe that contract, including what happens when no destination is given, and no longer mention mode words or the global fleet-card pointer.

Today the fleet search fixture's `Open` does two things. It writes "flotta" into `w.lblMemory`, and it hands the picker a destination, `ToVehicleCard`. That destination only loads the pick if the global `frmFlotta` is set, and then calls `fleet::LoadIntoVehicleCard` on it. The `TrovaFlottaTest` helper takes a mode string next to the destination and sets both. So every call to it names a word such as " servizi ", "riepcosti" or "Flotta" that has no bearing on the outcome. Only the destination lambda decides whether `trip` or `query` receives the pick. The test names say the same thing: "LoadServiziAndRiepcosti…", "…WhateverTheModeWord", "…InModeFlotta".

The cause is that the mode word survives as a second, redundant channel for routing. The destination callback already carries all the routing. The global `frmFlotta` pointer is a second bit of hidden state that a test has to set up and tear down. The sibling test files show the same pattern going away. The calendar picker is opened for a field name and no longer matched against a `kModes` table. The attachment dialog's tests stop setting `lblMemory` and stop assigning `frmFlotta`. So I want the fleet picker's tests to drop both the word and the global.

I could keep a mode parameter and just ignore it, but then the tests go on suggesting the word matters. I could also keep `ToVehicleCard` and `frmFlotta` in the fixture, but that ties the fixture to a global that the other fixtures are shedding. Instead, `FleetSearch` loses its `Open` entirely, and the helper's `search` takes only criteria and a destination. For the plain fixture path, the card's own way of opening the picker probably supplies the destination, much as the trip fixture's default `search({})` loads into the card. I still need to check that the shared `SearchWindowTest` default covers the fleet case.

The check on the card's Trova button changes meaning. It no longer reads which word the picker was opened with. It records `w.parentWidget()` inside the modal answer and expects it to be `card->card()`. That is the honest replacement: the picker belongs to the card that opened it. The vehicle still ends up as "XY987ZZ" at position "2". The attachment test does the same, checking `d->parentWidget()` against the card.

The edge case worth keeping is the missing destination. The old loop over three words collapses into one search with a default-constructed `fleet::VehicleDestination`. I add an `ASSERT_EQ(win->list().count(), 1)` first, so that the double-click really lands on a row and the test cannot pass vacuously on an empty list. After the click the window must be hidden, `txtTarga` must stay empty, and the card's position must stay empty. That matches what the trip test now checks in its own no-destination case, where its window is likewise expected to close without loading.

The remaining tests keep their substance and get names that no longer mention modes. Two destinations, trip and query, each receive only their own picks, with archive numbers 1 and 2. The card's `lblPosizione` stays untouched. A 50-character make plus a 50-character model survive joined in the record handed to the destination. What the suite must pin down is that routing depends only on the destination the opener supplies, that a picker without one loads nothing anywhere, and that the card's Trova opens the picker parented to that card and loads the matching vehicle.